On the printed plan, girder labels always print horizontally. A label for a girder that runs up the page ignores its direction. That makes it hard to tell which member a name belongs to where girders cross. Labels should be drawn along their girder, turned at a right angle for a girder at right angles. This should hold both in real printing and in the recorded output the tests inspect.

The drawing code already passes an escapement into SheetCanvas::Text, but the argument is unnamed and dropped. Sheet::Font builds a PrintFont from only a face and a height. PrintFont has no field for turning, so even the recording canvas cannot tell a turned label from a level one. PainterCanvas::Text always draws at the top-left plus one ascent. I will add an escapement to PrintFont in tenths of a degree, counter-clockwise, defaulting to 0. It joins the defaulted equality, and SheetCanvas forwards it through Font. Carrying it on the font rather than adding a parameter to every Text call fits the existing SetFont/Text split, and the recording canvas probably records the font with each item.

For the painter, the unturned path must stay exactly as it is. A turned label saves the painter, translates to the top-left, and rotates by minus escapement over ten, since Qt rotates clockwise. It then draws at the ascent and restores, so the label turns about its top-left. The label offset of half a letter still uses screen axes, which may need a look later. The test builds two named girders at right angles from one node and records the page with beams printed. It sorts the two FG label escapements by magnitude and checks that one is a multiple of 1800 and the other of 900 modulo 1800. This keeps the test independent of which way each girder runs.